The crash soak drives the counter through saves, payments, Cash + UPI splits, voids, edits, backups and restores, killing the program at random moments. It never hands garments over, so nothing checks whether a hand-over survives a SIGKILL whole, or whether an order ends up collected exactly when its last pieces have gone. A crash in the middle of one could leave a line half handed over, or an order's status out of step with its pieces, and the soak would not notice. I want hand-overs in the random mix, with the outcome after each restart checked like every other answered change. The summary should report how many lines went and how many orders were collected. Refusal counts are also split by every different amount quoted in the refusal text, which makes them hard to read, and that should be fixed too.

Right now `ShopDriver::step` picks from 0 to 19. It routes a few cases to backup, restore, splits, voids, edits and payments, and everything else to save. Settling an unanswered change after a restart switches on `Unanswered::Kind`, and restores are left for the caller to compare. The ledger keeps the balance and live payment ids of each order, but it has no record of which lines have left the shop or whether an order is collected. That means the checks have nothing to hold the database against.

I widen the pick to 0 to 21 and send two of the slots to a new hand-over step. On its own, a random order would usually still owe money, and an all-lines hand-over would then just be refused. So half the time I look for an order that is paid and not yet collected. If there is none, I fall back to any order. If that order is already collected, I do a payment instead, so the step never wastes itself. The step reads the order detail and picks either one random line or all of its lines, then calls `counter_hand_over_items`. On an answer, it records in the ledger each line asked for, together with its piece count. It also takes `collected` from the status the program returns, not from my own guess. The ledger checks then compare that flag with the database, and they also assert that collected means no piece is left.

An unanswered hand-over carries no key, so I can't resend it. Instead I read the order back and decide what happened. I only look at the lines that were asked for and were not already recorded as gone before this call. Each of those must be all handed over or not handed over at all. A line handed over in part is a problem, and so is a mix of fully gone lines and untouched lines, because that means half the write landed. If nothing went, I just refresh the order. If the lines went, I record them from the read-back detail, as if the call had been answered. A vanished order is also reported as a problem.

An order that was restored from a backup might carry stale handed-over state in the ledger. Restores are settled elsewhere, so that needs a look but is not in this step. Duplicate line ids are not a concern, because the entries are keyed by item id. Picking one line that was already handed over is probably refused by the program, and the refusal gets tallied. I don't try to predict which refusals will happen.

Refusals are keyed by their full text. A refusal such as "owes ₹120.00" would split into a new entry for every amount. I strip `₹` followed by digits, dots and commas, replacing it with a placeholder through a static `std::regex`. The summary then groups refusals by their wording.

Alongside this, `LedgerOrder` gains `handed_over_lines` and `collected`, `Unanswered::Kind` gains `hand_over`, and the checks gain several counts. Every piece of a recorded line must have a collection match. The total count of collection matches must equal the total of recorded pieces. The set of collected orders must match the ledger. No order may be collected while a piece remains, and no order may have every piece gone without being collected. The final report prints the lines handed over and the orders collected. A run should show these numbers as nonzero, with no problems across kills.